The test that checks another user's leftover "VORN" in the shared temporary folder does not block our temp files runs both setups inside one test. When it is not run as root, the "a folder they own" case cannot give the folder away. It then quietly checks a folder we own ourselves and still passes, so nobody sees that this case was never exercised. A failure in one setup also hides the other. Each setup should be reported on its own, and the ownership case should say plainly when it is skipped for lack of root.

Right now TempFilesFromEnvironment.AnotherUsersVornInTheTemporaryFolderDoesNotBlock loops over a local array of two cases. Before each one it clears the shared path, then plants something at FTmp's "VORN" and asserts that WritePrivateTempFile lands in "VORN-<euid>". It also checks that the other user's folder stays empty. The second case's Plant returns true when mkdir succeeds and then either chown succeeds or geteuid() is not 0. So for an ordinary user the chown fails and the case still passes. In that run it only shows that a plain folder we own does not get in the way, which is a different claim from the one its label makes. The only trace of the case was the failure message, and a failing ASSERT_TRUE on the first case's Plant ends the loop before the second runs.

I want each planted situation to be its own test, so the output names it and it passes, fails or skips independently. A value-parameterised suite fits: a small struct holding the label, whether the case needs root, and a Plant function that takes the shared path and the other user's folder. The fixture becomes a class deriving from TempFilesFromEnvironment and WithParamInterface, and the body runs once per parameter. The Plant callbacks get their paths as arguments instead of capturing locals, because the values are built at instantiation time, outside any test body. I could have kept the loop and called GTEST_SKIP inside it, but that would skip the whole test, link case included. Splitting the cases is the only way to skip just one.

For the root case, the skip check goes at the top: if NeedsRoot is set and geteuid() is not 0, GTEST_SKIP with a reason. With that in place, the ownership Plant no longer needs the escape clause. When it runs we are root, so a chown that fails is a real failure and should make the ASSERT trip. The link case keeps NeedsRoot false and runs everywhere. The per-iteration cleanup of the shared path goes away, since each test starts from its own fixture. I still need to check that FTmp really is fresh per test, so a "VORN-<euid>" left by one case cannot help the next.

Test names cannot contain spaces, so the label cannot be the suffix directly. I pick "Link" and "TheirFolder" from NeedsRoot. That works for two cases but would collide if a third row were added with the same flag. A row would have to carry its own short name then. The failure messages no longer need the label appended, because the test name already says which case it is.

What the tests must pin down stays the same. The write goes to FTmp plus "/VORN-<euid>/Cert_4.pdf", reading it back gives "scan", and nothing appears in the other user's folder. Under root both cases must pass. As an ordinary user, the folder case must show up as skipped, not as a pass.